The Panel count dialog shows only English text. Its window title, the Q1–Q4 and Total labels and the OK button ignore the application's language, even though other parts of the editor can be translated. A user running the editor in another language sees the dialog in English. Every visible string in this dialog should go through the translation system so a translator can supply its text.

The CPanelCountDialog constructor builds its caption with QStringLiteral("Panel count") and the OK button with QStringLiteral("OK"). The row labels come from a local table of const char* strings that is turned into QString with QString::fromLatin1 when each QLabel is made. A comment above the constructor says the dialog exists in English only, and that is exactly the problem: none of these strings reach tr(), so lupdate never extracts them and a loaded translator cannot replace them. I'm giving the Matrix Transform and Divide Panel dialogs the same treatment, so the approach should match across all three.

I'll wrap each string in tr() inside the constructor and change the table's label member from const char* to QString, so the labels are translated when the table is built. Then the QLabel takes the string directly. The alternative is QT_TR_NOOP in a static table and tr() at use, but a table built per call is simple enough here. Evaluating tr() each time costs nothing that matters. The comment about English only goes away. "OK" also appears in other dialogs, but each stays under its own class context. A test should load a translator for the dialog's context and check that the window title, each row label and the OK button text come out translated. It should also check that the edit values and ids stay in the same row order.